When a database file ends partway through a page of a table's tree, the rescue only copes if that page is a table leaf and only one table is hit. If the cut falls in a table's interior page, or the page is otherwise not a single plain leaf, the rows are judged unreadable and nothing can be mended. Even when it does cope, the cut rows read back with zeros for their missing bytes and are then left out by rowid.

The rescue should instead read such a file as if the cut page held only its whole cells. It should carry every row that still reads. The rows lost with the cut, including whole subtrees under a lost interior cell, should be reported against their table.

Today `JudgeDamage` treats the check's line "Page N is cut short by M bytes" specially. An index page or free page is skipped. A table page is accepted only if `ReadPageType` says it is a table leaf, no other cut table has been recorded yet, and `CutRowsOfLeaf` can find the rowids whose cells reach into the missing tail. Those rowids go into `findings.cutRows` under `cutTable`, and `CarryRowsInto` later deletes them from the new file through `LeaveOut`. Any other shape of cut returns empty findings, so the mend gives up. A cut interior page is the obvious case: each of its cells points to a subtree, and SQLite would walk child pointers read from zeros.

The root problem is that the file is read as it is on disk, cut page and all. Patching things afterwards by rowid cannot describe a lost subtree, because the rows under a cut interior cell have no rowids I can list from the damaged page. I would rather mend the tree before SQLite reads it. `WriteUncut` will write a copy of the file beside it, client.db.uncut, in which every page is whole and the cut page keeps only its whole cells. The page rewriting itself belongs in its own unit, pulled in through data/CutTablePage.h (`UncutTablePage`).

The copy is then opened. If the index repair passes on it, its rows read. Otherwise it is judged, and the rows are carried from it as from any other file. The open original is only read, which keeps the promise the header already makes. To tell which tree a page sits in, I need the table roots, hence `ReadTableRoots` returning `ClsTableRoot` entries.

Because the copy has no cut table page left, `JudgeDamage` no longer needs the leaf logic. `cutTable`, `cutRows`, `LeaveOut`, `CutRowsOfLeaf` and the local varint reader all go. A table's page that is still reported cut must be one that no table's tree reaches from its root, or an overflow page. Its zeros would read as values that were never stored, so that now fails. `CarryRowsInto` loses its findings parameter.

Dropping interior cells makes subtrees unreachable, and the check will report those pages as lost table pages with no interior page losing cells. `JudgeDamage` therefore takes `subtreesOf`, the name of the table the uncut copy dropped subtrees from. When it is given and table pages are lost, it marks rows as possibly lost in that table instead of flagging `someTablesUnknown`. The mend caller also adds the uncut table to `tables` when the copy lost rows.

There are several edge cases. No copy is written, and `uncut` names no table, when the file ends exactly at a page boundary, inside a page of no table's tree, or more than a page short. In those cases the old path of judging the original applies. `WriteUncut` returns false, as corrupt, when the tree cannot be mended this way. A failed write leaves a partial file that the caller removes, and a stale .uncut file from an earlier run must be removed first. The copy's name is removed as soon as it has been judged, with the database left open on it when its rows read and closed otherwise. That way no exit path leaves it behind. The comments on `RowsCarried` and on `MendDatabase` need updating as well.

Tests should cover:
- a file cut inside a table leaf: the whole cells are carried, and the table is reported as possibly losing rows;
- a file cut inside a table interior page: the rows under the dropped cells are gone, and the rest are carried;
- a cut on a page boundary or inside an index page;
- a cut more than a page short;
- no .uncut file remaining after either success or failure.